The front end is about to check the numbers typed into the dialog before anything goes to trov.in. Each complaint should open with the field's label exactly as the dialog shows it, such as "Random number seed", so the user knows which box to fix. Right now those label texts are written out only inside the dialog code, so any message would have to copy them and could drift. Tests and scripts also need a way to reach every widget by a stable name, including the OK and Quit buttons, whose handles are currently thrown away.

Right now `run_dialog` builds the widgets through plotlib and keeps their ids in the file-local `DialogIds ids`. Only the callbacks and the read-back at the end use them. The labels of the text fields are inline string literals: "Enter fixed lambda", "Smallest lambda of range", "No. bootstrap replicates", "convergence tolerance" and the rest. The values returned by `wgok` and `wgquit` are dropped. Nothing outside this file can name a widget, and nothing can reuse a label's wording.

The need comes from the new checks. They build messages as a sentence that starts with the field's label and ends with something like "must be a whole number." For that to read right, the label must be the same text the user sees. Copying the literals into the checks would let the two drift the first time someone rewords a label. So I move each label the checks refer to into shared constants under `label`, probably declared in the dialog header, and use them in both places: `fixed`, `smallest`, `largest`, `number`, `boot`, `seed`, `tolerance`, `iterations`. Each constant has to hold exactly the old text so the dialog looks the same. The headings passed to `wglab` and the "Change data file" caption stay literals, because no message names them. One call gets long enough to wrap, but its behaviour does not change.

For reaching widgets from outside, I could expose `DialogIds` itself. It lives in an anonymous namespace, though, and handing out its fields ties callers to its layout. A function that returns name and id pairs is easier to iterate, reads well in a test, and keeps the struct private. I choose plain, stable names such as "fixed_lambda" and "random_seed" rather than the display labels, so rewording a label does not break a lookup. The names are string literals, so `string_view` has no lifetime problem. To cover the buttons, I store the results of `wgok` and `wgquit` in new `ok` and `quit` fields. I still need to confirm that both plotlib calls return a widget id in the same way the other `wg*` calls do.

There are a few edge cases. `ids` is a namespace-scope object, so before `run_dialog` has built anything every field is zero. The list is only meaningful after the widgets exist, and callers should know that. The fields hidden by `show_option` for the current option are still listed, because they exist as widgets; whether a field counts for the checks is decided from the dialog values, not from this list. After `wgfin` returns, the ids may refer to widgets that are gone. That is fine for reading back in a test harness, but the list should not be treated as live handles beyond the dialog's lifetime.

Other places also need to change. The header has to declare the `label` constants and the new accessor. The checks file uses the constants in its field table so that its messages match. The settings-file rework and the move to ten-column fields are separate work that does not touch this file's logic.

A test should pin down that the list has sixteen entries with distinct names, and that after the dialog is built every id is non-zero and distinct, OK and Quit included. It should also check that each label constant still carries its old text, since the dialog must look unchanged, and that a check message for a bad field starts with the same text as that field's label in the dialog.